Print jobs from our reports reach the printer queue, and PDF files, with a generic or empty document name. Each job should be named after the program and the report's title, including any active query's title. That way users can tell jobs and saved PDFs apart.

In StaffReport::ProducePages the page header title is built inline. It is the trimmed Block().Title, with " [queryTitle_]" appended when ActiveQuery() > 0. That string only reaches the drawn header. The printer setup in ReportDialog::ProduceDocument never sees it, so it cannot name the job after it. PageSetup::From could only use the bare block title, which misses the query part.

I'll move the title into a virtual PageTitle() on ReportDialog. It returns the trimmed block title, and StaffReport overrides it to add the query suffix. ProduceDocument sets setup.Title from PageTitle(), and the staff header uses the same call, so the job name and the printed header can't drift apart. QueryPrt and SchedulePrintout get the same treatment. A test should print to PDF and check that the file's Title metadata reads "Tavrin - Staff Schedule". It should also check the "written to" message.